The PNG decoder's error messages for file faults come from strerror, whose buffer is shared. Several threads decode at once, so one decode's message can be overwritten by another's. Each failed decode should report the system's own words for its own error, reliably.

Right now, say_file_fault and the fopen failure in decode_png_file both pass std::strerror(...) straight to say. strerror returns a pointer into storage that is not per-call, so when several threads decode at once, one thread's text can be replaced before say copies it into the caller's reason buffer. The fix is to use strerror_r with a local buffer. The catch is that strerror_r has two signatures. GNU's returns a char* that may or may not point into the buffer. POSIX's returns an int and writes into the buffer. I don't want a preprocessor guess about which one the library picked.

So I'll overload a small helper on the return type. The int form returns the buffer on 0 and a fixed fallback ("input/output error") otherwise. The char* form returns the text as given. Marking both [[maybe_unused]] keeps the unchosen overload from warning. A 128-byte buffer, initialised empty, is plenty. Both call sites then go through one say_error(r, error). A test should make a missing file report the same text std::strerror gives for ENOENT.